The GUI test helpers are duplicated and inconsistent. Several test files each carry their own way of typing text, retyping a field, and waiting for a modal dialog. Their timeouts, failure handling and treatment of spaces all differ. One dialog watcher gives up silently after a fixed number of tries, and another acts on a dialog before it has focus. Tests that open dialogs can therefore be flaky or hang. I want one shared set of helpers that every test uses. It should answer a dialog the way a user would and always fail cleanly, not hang.

Right now the helpers are spread across test files. One has `OnModal`, which takes any modal widget other than `over`, with a 10000 ms limit and a timer that has no parent. The group-dialog tests poll with `PollForDialog` through 500 nested single shots and never report a failure. The settings tests have a `WhenModal<T>` template that adds up timer intervals and cancels a leftover dialog. `TypeText` exists in two versions: one sends a space as a text-only key event, and the other clicks `Qt::Key_Space`. `Retype` types without special-casing space. Which behaviour a test gets depends on which file it links against. That is the real problem, and the duplicate symbols are a link hazard too.

I'll move all of this into the shared test support source and header. `WhenModalWidget` does the polling and takes an `accepted` predicate. It waits until the modal widget is the active window, or until more than 1000 ms have passed on a display that never activates it, because keys sent before focus arrives can go nowhere. It measures the ms limit with a QElapsedTimer and parents the timer to qApp. On timeout it adds a failure and rejects a stray QDialog. The typed `WhenModal<T>` in the header wraps it. It holds the dialog in a QPointer so it can reject a dialog that f left open without touching one that f already closed. The non-deducing parameter lets callers pass lambdas. I prefer this over keeping per-file copies, because one place then sets the timing and failure rules for every test. `TypeText` keeps the version that clicks space with its key code, and `Retype` is built on it.

Callers follow. `OnGroupDialog` becomes `WhenModal<TFormAddType>`, so a group dialog that never opens now fails the test instead of passing quietly. Settings tests reach the system menu through a `Child<QMenu>` lookup by object name instead of `pmSystem()`. The include paths move from shell/ to common/. I'm also adding `RemindersPageOf` and `NotepadPageOf`, which use `findChild`, so tests can reach the pages of a main window. Any other callers of `OnModal` still need checking and converting.

Tests should pin down a few things. A dialog that opens is answered after it gains focus. A dialog that f leaves open is cancelled. A missing dialog produces "the expected dialog did not open" instead of a hang. Typed text that contains spaces arrives intact.